The interop code still calls one dictionary entry, as json.load gives it, a "spec". That clashes with the wording used elsewhere, where these are entries of a pyiso8583 dictionary. I want the types, functions, variables and test helpers named after entries or dictionaries throughout, so readers aren't misled. Behaviour must not change.

The interop header has a struct, FieldSpec, described as "one entry of the dictionary as json.load gives it." The importer fills it with ReadSpec. ReadField, ReadPad and ReadData take it as a parameter named spec, and the exporter builds it with Framing and FieldWriter::Write and turns it into JSON with EntryOf. "Spec" suggests a specification of the field, but the thing is only the reduced JSON entry. So I'm renaming the struct to FieldEntry, ReadSpec to ReadEntry and the locals and parameters to fieldEntry. Each signature whose line grows too long gets rewrapped. The fields (dataEnc, lenEnc, lenType, maxLen, nibbles, leftPad, rightPad, desc) and every note string keep their current form.

This test file uses the same wording for its own helper. NotedSpec pairs a dictionary text with the note it should produce, so I'm calling it NotedDictionary, since it holds a whole dictionary, not an entry. Its declaration and both of its uses in SaysWhatItReadsOtherwiseThanPyiso8583 change, and the case data and assertions stay as they are. The existing tests should pass unchanged and are enough to confirm that nothing but names moved. Any remaining uses of FieldSpec in other files still need a look before building.